The country reported from the system locale is sometimes wrong. For a name like "de_DK", we report the territory of the nearest locale data instead of the country the name gives (Denmark). South Korea also needs to come out as "Korea", the name the language table looks for.

Right now LocaleCountryName strips the encoding and modifier and builds a QLocale from what is left. It then reports locale.territory(). When Qt has no data for a given language and territory pair, it falls back to the closest locale it has. So the territory can differ from the one written in the name. I probably saw this with something like "de_DK", which should be Denmark. The check on locale.language() == QLocale::C can also drop a valid territory code just because the language part is unknown.

So when there is an underscore, I take the part after it and map it straight through QLocale::codeToTerritory. Only a bare name like "de" goes through the QLocale constructor. A territory code Qt does not recognise yields AnyTerritory, and I return empty for that, as before. territoryToString gives "South Korea", but the language table probably matches on the desktop's usual "Korea", so I map that one case by hand. A test should pin down "de_DK" giving Denmark, "ko_KR.UTF-8" giving "Korea", a bare language code, and an unknown territory code returning empty.